The code converts floats to int with plain casts in many places. In this file that includes the map's latitude/longitude-to-pixel mapping and the compass sector in the "where am I" line. When the float is NaN or out of int range, the result of such a cast is undefined. These conversions should be well defined for every input, so that bad positions or bearings cannot produce undefined behaviour.

In world_pixel_of_latlon the code floors an interp result and casts it straight to int, once for x and once for y. If lat or lon is NaN, or extrapolates far outside the reference points, that cast is undefined. where_am_i_line does the same to the floored bearing before the % 8. The bearing comes from atan2 of east and north. If those are NaN, bearing stays NaN, because the `bearing < 0` check is false for NaN. The cast then hits UB, and the index into sectors is undefined.

I'm routing both through the checked conversion flt_to_int from basekit's bk_funct.h. It truncates toward zero, saturates at the int range and maps NaN to 0. This replaces clamping each call site with fltlim or an isfinite guard, which would scatter slightly different rules around the codebase. Since floor has already been applied, truncation gives the same values as before for in-range inputs. NaN now gives sector 0. One case still needs a look: INT_MIN % 8 is 0, but a large negative bearing can't happen after the wrap. The unit test on flt_to_int should pin down saturation, NaN→0 and truncation of negative values.